The HTTP client holds every answer body in memory, which is wasteful for large downloads such as the game movie that the updater later writes to disk anyway. A GET request should be able to name a file for its body to stream into as it arrives. The answer should report how many bytes were written and their CRC-32. A failed transfer must leave no file behind. The client must never write through a symbolic link in that place. The tests should prove all of this against the real server.

Today the test recorder in this file copies the success flag, the status, the body, the error text and the completing thread into an Outcome for each answer, and nothing about a body file. On the client side, AppendToBody appends every chunk to the response's in-memory vector until the size limit is reached. The client is gaining an optional file destination for GET bodies, and its response is gaining a byte count and a running CRC for that file. The recorder therefore needs to capture bodyFileLength and bodyFileCrc next to what it already keeps. Without them, no test can check what the client reports about the file.

I want the new behaviour tested end to end against nginx, not through a mocked write callback. The parts that matter all happen inside the real transfer path: creating the file in Configure, streaming chunks, enforcing the size limit partway through, and cleaning up when a transfer fails. One test with several requests dispatched together keeps it cheap and also shows that the requests do not interfere with each other.

For the cases I set maxDownloadBytes to 1 MiB. I generate 2 MiB of data from a seeded mt19937, so the content is deterministic but not a trivial pattern, and I serve its first 700 KiB as the file that should succeed. The cases are:
- the whole file, which succeeds;
- a missing file, which nginx answers with 404 and probably an error page body that must not survive on disk;
- the 2 MiB file from the gzip folder, which must trip the length check in the file path of AppendToBody;
- a destination inside folders that do not exist, so creation fails;
- a destination that is a symbolic link to a file I wrote first.

Every request also sends Accept-Encoding: gzip. That probably makes sure the limit applies to the bytes that actually arrive in the file and not to some encoded size.

For every case the in-memory body must stay empty, because a request with a file never fills the vector. For the success case, the file must equal the served bytes exactly. The reported length must equal its size, and the CRC must equal launcher::ContentCrc over the same bytes, which pins the chained CRC across chunks.

For failures, I expect either error text or a 404 status, since a 404 completes without a libcurl error. The destination must not exist afterwards, except that the symbolic link itself may remain: the client refuses to open through it, so there is nothing to remove and the link is not its to delete. The key check is that the link's target still reads "keep" after all the requests finish.

The client also needs matching work outside this test. It has to close the file and remove it on every failing path, including a failed start, and keep the existing in-memory path unchanged for requests without a file.